The response code lives in one broad unit with overlapping headers and duplicated helpers. The pole-finding entry point has a vague name, AnalyzeCircuit, that sits next to AnalyzeTransfer. The function should carry a name that says it returns fa, fo and Q. Every caller, including the JSON output test, should use the new name.

AnalyzeCircuit takes a Circuit and returns a PoleSet of fa, fo and Q. The analyze command calls it. So do the tolerance code's nominal check, its trial fallback and its central-difference sensitivities, and the JSON test compares the reported fo against it. The name reads like a whole analysis and is easy to confuse with AnalyzeTransfer, which fills a design state. I'm renaming it to CircuitPoles instead of keeping a forwarding alias, because an alias would leave two names for one thing. This is part of splitting the response code into cutoff and transfer headers and pulling the repeated kTwoPi and kNaN definitions into a shared constants header.

Every call site needs the new name. The comment on SensitivitiesOf has to change too, and includes need to move from response.h to the new headers. The test keeps the same circuit values and the exact equality on fo. It should still pin down that analyze --json reports exactly CircuitPoles' fo and a cutoff above the range's low end.